A GeoJSON FeatureCollection should be parseable one feature at a time, for example in parallel. Today that does not work well. When a single feature's text is cut out of a larger document and parsed alone, the nesting limit starts from zero. Its depth errors then differ from what the whole document would give. Each small parse also builds a fresh arena and so keeps touching new memory. Piecewise parsing should report exactly the errors whole-document parsing does, and a reader of many small documents should be able to reuse one arena's memory.

Today the parser's `remaining_depth_` is a member initialised to 128, and `enter` fails with RecursionLimitExceeded when the pre-decremented count reaches exactly zero. A fragment parsed on its own therefore gets the full budget, even though in its document it sits inside some arrays and objects already. I'll add an enclosing-depth count to ParseOptions and start the counter at 128 minus that count, in the constructor's initialiser list. Because a caller could pass a depth at or past the limit, the count may start at zero or below. An exact-zero test would then never fire, so I'm loosening it to `<= 0`. For enclosing depth zero the behaviour stays the same. A test should check that a fragment nested k levels deep, given enclosing depth d, fails exactly when k + d would fail in the full document. It should also cover an oversized d.

For memory, `from_str` currently default-constructs a Document with its own arena. I'll add an overload that takes an Arena by rvalue. It calls `reuse()`, which keeps the largest chunk and rewinds, and then moves the arena into the Document. The existing overload forwards with a fresh Arena. Since reuse discards all earlier values, any document that previously owned the arena must be dead. A test should check that parsing into a reused arena gives the same tree as a fresh one.